When the database server stops answering partway through a statement, zivede-admin hangs indefinitely waiting for a reply. The user gets no message, and scripts that call the tool never see it finish. The tool should stop waiting once the server has been silent for the number of seconds set by ResponseTimeout in the [Database] section of the configuration file. It should then say on stderr that the server does not answer, naming that many seconds, print nothing on stdout, and exit with code 1. An unattended run must never be stuck forever.

Right now a statement sent through TOraSession::executeNative goes to query.exec with no limit on how long it waits. If the server accepts the connection and then goes quiet, the call blocks, and an exec run from zivede-admin never returns. The session is gaining a response-wait hook: the engine runs each call through watched() and builds errors through failure(). With that, the admin tool can read ResponseTimeout from its settings and turn a silent server into an ordinary DbError. I expect that error to read "не отвечает N с", and the tool already maps an ordinary DbError to exit code 1. I want this covered end to end in the admin tool's tests, not only at session level. Configuration reading, the error text and the exit code all have to agree.

A plain server that is down won't reproduce this. A refused connection fails fast and goes through a different path. What I need is a server that has answered before and then hangs mid-statement. So the test builds a StallingRelay in front of the real PostgreSQL test register, taking the host and port from the register's URL and defaulting the port to 5432. The relay is told to stall once it sees the marker "zivede_silence" in the traffic. The tool connects through relay.relayedUrl, so the handshake and login pass normally and only our select hangs. The test skips when no PostgreSQL register is available, the same way the other server-dependent tests do.

The test writes a zivede.conf under the test home with ResponseTimeout=2, runs exec with the marker SQL, and removes the file straight after so later tests start clean. It checks three things: exit code 1, stderr containing "не отвечает 2 с" so the configured value is visibly the one used, and empty stdout so no partial result is printed. A short timeout keeps the test quick. If the timeout were ignored, the run would hang instead of passing, which is the regression the test is meant to catch.